A data file's name is taken from its path title by keeping only the low byte of each wide character. A character whose low byte is a carriage return or line feed then ends up in the header record and breaks it. Names should come out as printable text only.

Right now data_file_name cuts the title out of the path: it starts after the last slash and stops before the first dot after that. It then narrows each wchar_t with c & 0xFF. Any character outside one byte gets folded blindly this way. For example, U+040A becomes 0x0A and U+040D becomes 0x0D, so a line feed or carriage return lands in the header record and splits it. Patching the loop here to filter only CR and LF would fix this one caller. I would rather use a shared narrow_printable helper from settings/value_text.h, which probably replaces anything non-printable with '?', so every place that writes text into records behaves the same way. I still need to check exactly what that helper maps and whether other callers depend on it.

The test should keep the existing cases, including names with dots and names with no extension, since slicing the title stays the same. It should also add a path with 0x040A and 0x040D in the title and expect "L?1?".